Reading an address-book file that another process holds locked can keep the caller waiting far longer than the configured busy timeout. Opening the file takes several steps, and each step that needs the lock waits the full timeout on its own, so the waits add up. A read of a locked file should give up within roughly one busy timeout in total.

Today Store::open calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). That budget is per statement: every call that hits SQLITE_BUSY starts its own wait. Opening can take several such steps, including connection setup and possibly a close and reopen read-only, and each one that needs the lock adds another full kBusyTimeoutMs. So a read against a file another connection holds with BEGIN EXCLUSIVE can stall for several multiples of the timeout. I want one deadline per Store. I'll stamp busyDeadline_ in the constructor and install a custom handler, waitWhileBusy, through sqlite3_busy_handler. The handler returns 0 once the deadline has passed. Otherwise it sleeps briefly, backing off from a few milliseconds up to a steady 25 ms, capped at the time left, and returns 1. Raising or lowering the fixed timeout would not help, because the number of steps, not the length of each wait, is what multiplies the total.

The header needs busyDeadline_ and the static handler declared, and this file needs <thread> and <algorithm>. The test should pin down both bounds. With another connection holding an exclusive lock, AbifGADFile_Read must fail after at least about kBusyTimeoutMs minus 100 ms and well before kBusyTimeoutMs plus 1500 ms. I'll capture stderr so the failure message stays out of the output, and include the store header so the test can use the constant.